Each test session builds its own "talk to nothing outside" settings by hand, and the copies drift: at least one leaves the DHT bootstrap hosts set. Every test session should start from one shared isolated base, so none can reach outside the listen address.

Today `loopback_settings(listen)` here starts from an empty `settings_pack`. It sets the listen interface, clears `dht_bootstrap_nodes`, and turns off DHT, LSD, UPnP and NAT-PMP. Then it adds the test-specific alert mask, queue size and multi-connection settings. The swarm helper, the attempt-printing tool and the protocol_identifier test repeat the same block. The protocol_identifier test skips the bootstrap-node clear. That drift is the problem.

I'll declare `isolated_settings(listen)` in the tools loopback_settings header, next to the existing tools `loopback_settings`. Each caller then takes its pack from it before layering its own settings on top. That keeps the test-specific values local and the isolation rules in one place. The definition still needs writing in the tools source. The tools `loopback_settings(int, encryption, alerts)` should probably build on it too; that needs a look. A test should pin down that the returned pack uses the given listen string, has all four discovery features off and has empty bootstrap nodes.